The test sources for the desktop file-type registration code fail the project's style checks. In this file and its sibling desktop-tools test, the include of "support/ShellTempFolder.h" sits above the core/desktop headers instead of in sorted order. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P also call their parameter `info`, which differs from the project's naming. I want these files to pass the formatter and linter cleanly, with no change to what the tests check, so that real warnings don't get lost among style noise.

The XDG association store tests include "support/ShellTempFolder.h" between "DesktopEntryReading.h" and "core/desktop/FileTypeRegistration.h". That breaks alphabetical order within the block of quoted project headers. The other test file, which runs the desktop's own tools, has the same header at the very top of its quoted includes. Each of the three parameterized suites here, for users' lists, blocked folders and unstorable paths, names its tests with a lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The other file has two more of these, for program folders and programs.

The fix is to move the support header after the core/desktop ones in both files and to rename the lambda parameter to `test` everywhere. I am keeping the inline lambdas rather than folding them into one shared name-generator helper. A shared helper would mean a new header or a dependency between the test files just to save a one-liner. Renaming only the parameter keeps the change purely cosmetic. Each generator still returns `param.name` as a std::string, so the generated test names do not change. "DesktopEntryReading.h" stays where it is, since it is the local include above the path-qualified ones.

No behaviour changes, so I need no new test. The check is that the suites still build, produce the same instance names and pass. The formatter and linter should report nothing for either file. Other test files probably use the same `info` pattern, and I should look for them so the naming stays consistent.